When a stop or a model switch cannot confirm within its limit that the server has gone, it answers with an error, and the server is ended later in the background. After that, the status should read stopped again and the leftover server record should be cleared. Otherwise the app keeps reporting a server that no longer exists.

When `kill_and_wait` fails within the limit, `stop_server` writes an Error record carrying `not_ended_text`. It also leaves the server record on disk on purpose, so that a later start can still end that server. Switching a model had its own copy of this logic, and I am folding it into `stop_server` so the switch goes through the same path. Nothing comes back to that state once the held group lets the process go. The error record and the server record file probably both stay. My plan is to settle the record only if it is still the exact not-ended error this stop wrote, using a compare-and-replace under the launches lock. That way a later launch's record is never overwritten. The server record should be cleared only for that pid.

The test extends the existing limit test. After the group is released and the process is gone, it checks that `h.status()` eventually equals a default `RuntimeStatus` and that `server_record_path` no longer exists. The Exit path is left out of these checks, since the app is going away there.